Reads from an EEPROM on the companion chip's I2C bus should reach the device picked by its chip select, not just the default one at chip select 0. Nothing currently checks this. Boards with more than one EEPROM on the bus need the right device addressed, and the others left untouched.

The existing fixture puts one simulated EEPROM on the bus, probably at chip select 0, and every test reads from it. So if the chip select argument to EepromRead were dropped or wrongly encoded in the control byte, no test would notice. I want a second device at chip select 3 holding known data at offset 0x08. The test should read three bytes from it and compare them against what was stored. The fake bus probably needs to hold several devices keyed by chip select, so it likely needs a way to add another one. I also need to take the machine snapshot after adding it.

The trace is the strongest check. It should show the write control byte 0xA6 with the chip select folded into the low address bits, then the one-byte word address 0x08. After that comes a repeated start with read control 0xA7, two acknowledged reads, a final read that is not acknowledged, and then the stop. As the edge case, the default EEPROM's addressBytesSeen must stay at zero. That proves the transaction went only to the selected device and was not also picked up by the device at chip select 0.